The monitor dialog refers to its controls by bare numeric IDs such as 1004, 1009 and 1037, and these are repeated across the message map, data exchange, tab page logic, scroll handling and clock display code. Nobody can tell which control a number means, and changing one means hunting every copy. Controls should be referred to by readable names everywhere.

ShowClockSettings pushes m_nEngineClock into the slider with ID 1004, and m_nMemoryClock * 2 into the slider with ID 1005. It formats the values into m_strEngineText and m_strMemoryText, then writes the "MHz" boxes (1009, 1013) and the "current:" labels (1037, 1038). The same numbers show up elsewhere. The scroll handler keeps its own file-local constants kEngineSlider, kMemorySlider, kEngineBox and kMemoryBox. The tab code has panel arrays of raw IDs, and the message map and DoDataExchange use literals too. Each file either repeats the number or makes its own private alias, so nothing ties the copies together.

Adding more per-file constexprs would only spread the duplication further. I'd rather give each control a shared IDC_ name, such as IDC_ENGINE_SLIDER, IDC_ENGINE_BOX, IDC_ENGINE_CURRENT and the memory equivalents. Every file would use those names, and the local constants would go away. The value behind each name must match the number it replaces exactly, or the dialog will silently bind the wrong control. The header that holds these names still needs a look to make sure of that. The behaviour must not change: the memory slider still holds twice the clock, and the text formats stay the same. A quick check is that slider positions and label text look the same as before after the dialog loads and after scrolling.